Every module's checklist test (catheter-related bacteremia, bite, diabetic foot, pneumonia) defines its own row struct and repeats the same loop that builds a case, fills it, and compares the offered factors and fired rules. The copies can drift apart. I want one shared way to express a checklist table, so each test states only its rows and these checks stay uniform.

In the catheter-related bacteremia test, ChecklistNeedsAnOrganism declares a local Row with a name, the CaseFacts, the expected rule numbers and the expected factor ids. It loops over the rows under SCOPED_TRACE, builds a ModuleCase for kSyndromeCatheterRelatedBacteremia, fills it, and compares FactorIds of MitigatingFactors and FiredRules with ElementsAreArray. The bite and diabetic foot tests carry the same struct and loop, save for the name of the facts field and the syndrome. The pneumonia test has a similar Case struct without rules. I can move the struct into the shared test header as ChecklistCase, keeping the same field order (name, facts, rules, items) so the existing brace rows compile unchanged. I add ExpectChecklists, which takes the syndrome id and a span, and put it beside ExpectDuration.

A span lets each test pass a plain const array, so there is no need to build a std::vector. The helper gathers each FactorView's factor itself, so it does not need a FactorIds helper. The checks keep element order for both factors and rules.

Pneumonia rows have no rules, so each one needs an explicit empty rules entry, and the test should say that no rule decides that checklist. Once its body no longer uses IsEmpty, I drop that using-declaration. The "no organism" row, with empty rules and items, must still pass. SCOPED_TRACE by name stays, so a failure still reports which row broke.